Starting the client today builds only its services and library models, and then no window ever appears. A user should first get the login dialog, which waits on a loading page until the start-up update check has answered. After a successful login, the main window should replace the login dialog. Without this flow, the client cannot be used at all.

Right now Application::Init creates the config, the AccountManager, the proxy settings and the queue settings of the SDKManager singleton, and the two library models, and then returns true. No window exists, and the application object holds no login or main window. I want Init to stay the one start step. So it will move the proxy code into its own ApplyNetworkSettings, wire the shell service hooks to the account and upload objects, show a parentless LoginDialog that deletes itself on close, and start the update check. That check runs off the GUI thread through a future watcher, so start-up does not block on the network. I hold the dialog, the window and the watcher in QPointer members, because the dialog deletes itself and the other objects may go away before Stop runs.

Order matters on SignalLoginSucceed. OpenMainWindow has to be connected before LoginDialog::OnLoginSucceed, so the main window is already up when the dialog closes itself. Otherwise, with no window open, Qt would probably quit the application. OpenMainWindow also has to cope with a dialog that is already gone. A test should check that after a login succeeds GetMainWindow is non-null and GetLoginDialog becomes null. It should also check that a failed login leaves the dialog open.